Slurs and ties between notes are not drawn yet. Chords tied over a bar line and curve marks come out without their curves. The slur drawer needs to honour all its line styles and thicknesses, and to take a real smoothing amount, so that scores show their slurs the way the document specifies them.

The header declares TraceLiaisonCoule with an int16_t `option` as its last argument. Its comment promises only a curve bent toward the control point, "at most" a given thickness. Callers such as TraceLieePieces already pass a graphic-mode slot as that option. It is really a smoothing amount in hundredths, so I want the parameter to be a float smoothing in units, with 0 meaning none. Callers then scale by 0.01 themselves instead of each drawer guessing. I also spell out the seven styles in the comment: 0 solid spline thin at both ends, 1 bracket, 2 dotted bracket, 3 wavy, 4, 6 and 7 dotted splines, 5 straight. The thickness becomes exact rather than a cap.

Every caller has to change with it. TraceLieePieces converts g[1] to a float scaled by 0.01, and the chord body drawer starts drawing the slur or tie from each drawn note that has an effect record. The defaults for the default slur record need resetting on load and on request reset. Tests must set a thickness: the tied-chord test sets modeGraphique slots 69 and 77, and the mark-110 test sets courbeEpaisseur. A zero thickness probably draws nothing now, which those tests should pin down.